Records of version 2 now keep, for every run, its winner and the best individual of its last generation, each with its chromosome and readable expression. The test that checks the record reader's line-length cap still sizes the longest line as bare fitness series, about 1000 runs of 1000 generations. A record that carries individuals can be much wider than that. The test should build the truly longest record a sweep can now write and confirm the cap still leaves ample room above it, so real sweeps are never refused.

Today the cap test builds a record of 1000 runs by 1000 generations from UnsolvedRuns at fitness 127. It asserts the line exceeds 4,000,000 bytes and that four times its size is at most kMaxRecordLineBytes, then reads it back. That was the worst case when runs held only fitness numbers. With each run now holding a lastBest and possibly a winner, every run adds up to two chromosomes and two expressions. The longest expression comes from many genes, a long head, and heads full of three-argument functions, so the old bound no longer describes the worst line.

I'll widen the shape to head 21 and 10 genes. Each gene is 21 'I' symbols, then "cua13", padded with 'u' to GeneLength(21). I'll build the individual with IndividualOf at generation 999 and assert its expression is over 1900 characters so the sizing means something. I can't simply give it fitness 127, because lastBest must score the run's final fitness. So the record that gets read back uses ChromosomeFitness of that chromosome, asserted below kMaxFitness, and sets only lastBest. For the size bound alone, a second record uses fitness 127 for three-digit numbers throughout and sets both winner and lastBest to the individual. That record is not consistent, since such a winner would score 128, but it is the widest line. It only needs to be serialized with ToJsonLine.

The width check asserts that record exceeds 9,000,000 bytes and that one and a half times its size stays below kMaxRecordLineBytes. The actual read-back still runs on the consistent record. The test needs the chromosome_fitness header. Whether kMaxRecordLineBytes itself must grow to pass this bound still needs a look where it is defined.